When an RTF list's bullet is written as a private-use code between 0xF020 and 0xF0FF, and the label's font is not a Symbol font, the bullet comes through as an unreadable private-use glyph. LibreOffice writes bullets this way. Such bullets should read as the proper Unicode character so lists display correctly.

The \u handler already joins surrogate pairs. It maps codes in 0xF020–0xF0FF back through symbol_to_unicode, but only when symbol_font() holds, because Symbol glyphs are sometimes stored at 0xF000 plus the byte. LibreOffice puts a list's bullet in the label's own font, which is probably not recognised as Symbol, so the guard fails and the private-use code is kept. I will also apply the mapping when state_.dest is Dest::NumberingText. Limiting it to that destination keeps private-use characters in body text untouched in non-Symbol fonts, where they may be meant. Broadening symbol_font() itself would be a wider change than this case needs. The later range and surrogate checks still apply to the mapped code.

A test should feed a numbering-text bullet such as \u61623 under a non-Symbol font. It should check that the bullet comes back as the Unicode character and that ordinary text keeps its code point. I would add this alongside the new list-label round trips.